Loading an MP3 made of many short joined stretches in different formats, such as stereo 48 kHz alternating with mono 44.1 kHz, gives decoding passes that disagree, so seams come out wrong. Every pass of a load should decode the same frames, and the whole-file seam tests should cover such a file.

Today vorlo_openDecoder fills each fresh codec context from vorlo_stream(x)->codecpar, and vorlo_takeSourceFormat reads rate, channels and layout from there too. Those parameters are not stable. When the demuxer's parser reads across a joined MP3 and meets another format, it probably rewrites codecpar. A decoder opened after the measuring pass, or after a seek, then starts from a different state than the first one, and the passes stop lining up. So I keep a copy of the parameters as probing left them, in a new params field on the timeline. I make the copy once, when the first decoder is opened. Every later decoder and the source format come from that copy. I free it in vorlo_endTimeline.

Resetting codecpar in place would fight the demuxer. Failing to allocate or copy gets the same "could not allocate" error as a failed context. For the test, I build alt64.mp3 by doubling joins of 0.1 s stereo 48k and mono 44.1k stretches, written without Xing headers. I add it to kWholeFiles so the seam cases check it end to end.